The roller game hard-codes raw sprite sheet indices for its ant, player, wall, gummy and floor sprites. These are magic numbers that are easy to get wrong and get out of step with the sheet. The sprites should be named from one shared place that every game uses, so that moving art only means editing one place.

Right now this game defines kAntSprite, kPlayerSprite, kWallSprite, kGummySprite and kFloorSprite as bare integers. Two of them are bases with an offset added: the wall gets plus (x + y) mod 3, and the gummy gets plus the gummy's value. The other games carry the same kind of literals, and they also share art between them: the shot sprite, and the walker sprites used by both the map game and the tower game. So I'm moving all of them onto named entries in the shared sprite-numbers header, not renaming each game's values where they sit.

The awkward case is the gummy. The base has to point at the first gummy sprite less kFirstGummy, so that adding a gummy's value still lands on the right frame. The old value of 78 probably already built in that offset. The wall keeps its plain base, and its mod-3 offset stays as it is. A test should check that every gummy value from kFirstGummy upward, and every wall variant, gives the same sprite index as before.